The cycle-state snapshot misleads its readers. The last-cycle time field is named as milliseconds but actually holds tenths of a second. The per-step countdowns also report stale values for timers that are not running. Consumers need fields they can trust as named: a plain zero when no capture is pending, and a cycle-time field whose name says its unit.

Today InspectionCycle::state() copies cycleTime into CycleState::cycleTimeMs, yet the display model divides it by 10 to show seconds and the tests annotate it "counted in 0.1 s". The name is wrong, so I rename the field to cycleTimeTenths and give it a unit comment. The rename reaches the equality operator, CycleStatusModel::cycleTimeText and both test files that set it.

For the countdown, state() pushes countdown[t] for the first min(8, stepCount()) timers without checking whether the timer runs. So a timer that has fired or was stopped keeps showing whatever value it last held. I could clear the countdown array whenever a timer stops, but that needs every stop path to remember to do it. Instead I guard at the snapshot: if m_stepTimers[t]->isActive() I report countdown[t], otherwise 0.0. I document 0 as "not running" in the struct. A test should pin that a stopped timer reports zero while an active one keeps its value.